The failure report builds the German "E/A-Fehler <code>" text for output errors on its own, while the place that raises the error carries a message of its own as well. The same text exists twice and the two copies can drift apart. The wanted outcome is that the error itself owns its message and the report just shows it, with the visible output staying the same.

Today FailureReportLine casts the exception to EInOutError, reads code(), turns it into a string and rebuilds "E/A-Fehler " plus the number. It throws away the what() text it has already decoded with FromNativeString. WriteAll in the console code builds that same string by hand when it throws. The plan is to have the EInOutError constructor take only the code and build "E/A-Fehler " + std::to_string(code) itself. Then the report keeps the decoded what() message and only sets the name to EInOutError. The string_view include is no longer used, so it goes.

I prefer a single constructor over keeping the two-argument form, because any caller could then pass a different message. Taking only one int argument lets the compiler find every throw site that still passes a message, so I still need to check for any other users of the old constructor. A test should throw EInOutError with a known code and check that the report line still carries the name EInOutError and the message "E/A-Fehler" followed by that code.